When the listing is sorted alphabetically and hit records are not requested, the run still builds and sorts a full order over every hit before writing anything. On large result sets this costs a lot of time and memory before the first lines appear. In that case the alphabetical listing should be produced a word group at a time. Its output and the "Найдено:" count must stay correct.

FinishRun currently always builds a THitOrder and sorts it over the whole THitSet, honoring settings.Alphabetical. It then passes that order to WriteListing, and the blocks go either to view.ShowListingBlock or into one string for view.ShowListing. The found count is order.Count(). The order is really needed only when HitRecords is on or the listing is not alphabetical, because HitRecords(hits, order) and WriteListing consume it. For a plain alphabetical listing the full sort is wasted work. Instead I write by word: I sort and emit one group at a time through a new WriteListingByWord that returns how many lines it wrote. That function still has to be written alongside this one. I also fold the two sink lambdas into a single `write` that either forwards a block or appends it to `listing`, so both paths share one sink.

The HitRecords case keeps the full sort, because the records need the order. In the alphabetical case without records the order stays empty, which is fine since it is never used. The found count now comes from `lines` instead of order.Count(), so WriteListingByWord must count exactly the lines WriteListing would have counted. A test should check that the alphabetical listing by word matches the old sorted output byte for byte, with ShowIpm both on and off. It should also check that the count is the same in both block and whole modes, and that an empty hit set gives zero.